When the archiver is stopped from outside while it is writing, for example by Ctrl+C in the console or by ending it in Task Manager, it leaves its pending ".partial" file next to where the archive would go. Users then have to find and delete half-written files by hand, and the leftovers can be confused with real output. An ended run should leave nothing: no temporary file and no archive under the requested name. The tests should show this with a real process ended partway through writing.

The archiver writes into a pending file with a ".partial" suffix and gives it its final name only when the work finishes. A clean run or a caught error can tidy up after itself, but a run ended from outside never reaches that cleanup. TerminateProcess, Task Manager and a console close do not unwind the stack, so destructors and catch blocks never run and the pending file stays on disk. Cleanup in user code cannot cover this. The only party still acting after the process dies is the system, which closes the process's handles.

So I am relying on that handle close. The pending file should be opened so the system deletes it when its handle closes, unless the archiver has committed it first. That probably means creating it with delete-on-close or setting a delete disposition at creation, then clearing that just before the rename. The writer and commit code need a look to place this correctly. I rule out a cleanup pass on the next start or a console control handler: the first leaves litter until some later run, and the second does nothing against TerminateProcess. Committing has to cancel the pending deletion before the rename, so a successful run still keeps its archive.

The test has to catch the process partway through. I write 24 blocks of 1 MiB from a fixed-seed mt19937, because random data compresses slowly at -m6. I start the executable named by VD_CTXF_EXE with CREATE_NO_WINDOW and -q. Then I poll every 50 ms, up to 600 times, until a ".partial" name appears in the scratch directory, and end the process with TerminateProcess. If the process exits on its own first, the loop stops, and the test fails with a clear message that the temporary file was never seen. That keeps a fast machine from passing the test without checking anything.

After the process ends and both handles are closed, the test asserts that no ".partial" names remain and that k.cxf does not exist. Both must hold, so that a half-committed archive counts as a failure as well. The test sits behind the VD_CTXF_EXE guard, since it needs the built executable, and it needs fstream and random.